Some lines in the series drawing code break the project's formatting rules. The RangesInView signature splits its parameters at the wrong place, and the FirstWhere call in DrawMarks runs past the column limit. The goal is for these to match what the project's formatter produces, so that later formatter runs leave the file untouched and real edits are not buried in whitespace churn.

The code works. The problem is only its layout. RangesInView breaks its parameter list after Top and puts Width on the next line, but the formatter fills the first line as far as Width and moves only Reach and Out down. In DrawMarks, the lambda that computes `to` through TSeries::FirstWhere sits on one line that is too long, so it needs a break after the `=` and a continuation indent. The other files in this cleanup show the same pattern: include order sorted, long setters wrapped, and short calls joined back onto one line. That points to a single formatter style applied across the chart sources rather than hand edits. I will match that style exactly instead of choosing my own breaks.

Tokens, names and logic stay the same, so behaviour cannot change. No new test is needed. The check is that the build still compiles and the existing series drawing tests still pass. A formatter dry run over the file should also report no further changes.